The command-line help text still says source sizes and finished outputs are read with ffprobe. The tool no longer relies on ffprobe for this: a separate media reader, zarnik-video-maker-worker, does that reading. The help should say what actually reads the files, so users don't install or debug ffprobe needlessly and know which program is involved.

The usage text has two references to ffprobe. The --size option says that by default the size is read with ffprobe. The closing notes say each output is read back with ffprobe once the encoder and everything it started have ended. Probing has probably moved to the worker program, so both sentences now describe the wrong tool. I'll make --size say the size is "read from the file", to keep that column short and free of tool names. In the notes I'll add one explicit sentence naming zarnik-video-maker-worker as the media reader and saying it is not ffmpeg. Users need that name when something fails, so it's worth spelling out once instead of repeating it everywhere.

The other rules stay as they are: a missing, unreadable or misfitting output counts as failed, cleanup is unchanged, and the exit statuses are unchanged. I'll keep the rewrapped lines within the existing width. Any test that compares the help output against stored text will need updating, and it's worth checking that ffprobe no longer appears anywhere in --help.